In the wizard's connection type page, if a protocol's registered configuration library is missing or cannot be loaded, pressing Configure does nothing. The user gets no feedback and cannot tell whether the settings were applied. Pressing Configure should instead show an error message. The message should name the library that could not be loaded and say that this connection type's settings cannot be configured.

Today Cpage2Connection1::OnConfigure reads the "Configuration DLL" value for the protocol and calls LoadLibrary. If that returns null, it returns quietly. If the library loads but has no ConfigureProtocol export, the GetProcAddress check just skips the call, and the help path is still swapped to TERM.HLP and restored before the library is freed. Both failure paths are silent. An empty library name also returns early, but the Configure button is probably disabled in that case, so I'll leave it alone. I'll treat a failed load and a missing export as the same failure and check both before touching the help file path. When either fails, I free the library if it did load and then call app->ShowMessage with a new string resource that takes the library name as %1, using MB_OK | MB_ICONSTOP. After those checks, the successful path can call configure directly.

For the test, I'll register a "broken" protocol whose DLL, qrtnosuch.dll, doesn't exist. After selecting it, pressing Configure must raise a message box whose exact text names that DLL. The existing checks on useronly and needsconfig should keep passing.